Each benchmark program (the manager bench, the map bench, the DB operations bench) carries its own copy of the code that reads memory figures from /proc/self/status and of the met/MISSED verdict text. The copies have already drifted apart. I want one shared version that every bench uses, so their reported figures and verdicts are computed and worded the same way.

The manager bench defines statusMiB(key) in its anonymous namespace. It opens /proc/self/status, finds the line that starts with the key, strips the key by its length, takes the first number, divides by 1024 and returns -1 on failure. It also defines verdict(bool), which returns "met" or "MISSED". The map bench has a residentMiB() that hardcodes "VmRSS:" and an offset of 6, plus its own verdict. The operations bench has another statusMiB. These are three near-copies, so any fix has to be made three times.

I'll move both helpers into a shared BenchFigures header and pull them into this file with using-declarations. That way the existing calls to statusMiB and verdict keep working unchanged. In the map bench, residentMiB() calls become statusMiB("VmRSS:") instead of a separate VmRSS-only wrapper, so there is a single parser. The operations bench calls it fully qualified. The -1 fallback must stay the same, because peakMiB falls back to rusage when the result is negative. The QFile include here probably still has other users, so that needs a look. A small test should check a known key, a missing key (which gives -1), and both verdict strings.